The declaration of `pickSingleDestination` takes its path string by value, but it only reads the path. It should take the path by const reference, like `singleDestinationPanel` beside it. The aim is consistent signatures and no needless string copies, with behaviour left unchanged.

Right now `pickSingleDestination` is declared with `std::string path` by value. Its neighbour `singleDestinationPanel` already takes `const std::string&`. This is part of a wider tidy-up: the jpeg2000 loader members are getting trailing underscores, and the `inspectImage` callback in `loadOutputImage` now takes its error by const reference. So I'm changing the parameter to `const std::string& path` and wrapping the line so the `done` callback sits on its own line. I'm leaving `done` by value because it is probably stored or moved into an async completion.

The definition has to change to match, or the declaration and the definition will no longer agree. Before I switch to a reference, I need to check the body. If it captures `path` in a lambda that runs later, it has to capture it by copy, never by reference. Call sites need no changes. Existing tests of the destination picker should pass as they are.